The custom open dialog (a non-native QFileDialog with a prompt label and a "Show hidden files" checkbox) cannot be extended by callers. A caller that needs extra controls under the prompt, such as extra options for a particular open flow, has nowhere to put them. The hidden-files checkbox also always reads and writes one process-wide setting, so a caller that wants its own remembered preference overwrites everyone else's. Callers should be able to add their own row of widgets to the dialog. They should also be able to optionally point the checkbox at their own flag, with the shared setting still used by default.

Right now IOpenDialog hard-wires the "Show hidden files" box to the file-level g_showHidden. The toggled lambda writes g_showHidden, applyHidden() reads it to add or drop QDir::Hidden from the filter, and executePrompt() syncs the box from it before showing. The constructor already digs the QGridLayout out of QFileDialog's layout to place the prompt and checkbox. Nothing lets a caller add widgets, and nothing lets it keep a separate preference.

I'll add a bool* m_hiddenFlag. The constructor points it at g_showHidden, and every place that touches g_showHidden on the dialog's behalf (the toggle lambda, applyHidden, executePrompt) goes through the pointer instead. The static showHiddenFiles/setShowHiddenFiles still use the global directly, which is right, since they describe the process-wide default. I'll also add a public setAccessory(QWidget*, bool* hiddenFlag = nullptr). A null flag falls back to &g_showHidden, so callers can't leave it dangling at null. It then re-checks the box from the new flag and reapplies the filter right away, so the dialog is consistent even before executePrompt. A null accessory just means the caller only wants to swap the flag. When an accessory is given, I append it on a new row spanning all columns. If the layout isn't a grid, I hide it rather than leave it floating unparented in the layout. A separate setter per concern would be an option, but callers that add option widgets are the same ones that want their own flag, so one call keeps it simple.

The caller owns the flag and must keep it alive as long as the dialog. The header comment should say the flag is used "from now on". Tests should cover three things: the default still toggles the global, a caller-supplied flag changes without touching showHiddenFiles(), and the accessory lands in the last grid row.